The directory-removal loop in RemoveTree is longer than it needs to be, which makes it harder to read. It should read plainly as: plain files are made writable and deleted, and real subfolders are removed in turn. The set of entries it touches must stay exactly the same.

Today, for each entry from FindFirstFileW/FindNextFileW, the loop first skips "." and "..". It then recurses into directories. For everything else it resets the attributes to FILE_ATTRIBUTE_NORMAL, so read-only files don't block removal, and calls DeleteFileW. The dot entries always carry FILE_ATTRIBUTE_DIRECTORY, so the name check only matters on the directory side. I'll test the non-directory case first and delete those files. After that, I'll recurse only when the name is neither "." nor "..". This keeps the behaviour, drops the early continue, and puts the dot check next to the recursion it guards.

Nothing else here needs to change. The file handling and the FindClose at the end stay as they are. Callers should see no difference. This helper probably cleans up test directories, and the new file tests fill them with deep folders and names outside the code page. A test should build a tree with nested folders and a read-only file, then check the whole tree is gone. It should also check that removal never climbs into the parent through "..".